Several test files each keep their own hard-coded copies of the Russian status messages: read done, write done, no link, and the read and write progress texts. These copies can silently drift from what the application really shows. The expected texts should live in one shared place so tests follow the application's wording.

This test file defines WriteDone, ReadDone, NoLink, WriteText and ReadText as local QStrings in its anonymous namespace, spelled out as literals. Other test files repeat the same literals, and one also adds a port-closed message. Meanwhile the application is gaining functions that return these texts, such as ReadProgressText, ReadDoneText, WriteProgressText and WriteDoneText. If the tests keep their own copies, a wording change in the app leaves the tests checking stale strings. I'll drop the local constants and include a shared "ExpectedTexts.h" in the gencfg::test namespace. That means adding `using namespace gencfg::test` here, which the other test files already have.

The names used in this file (WriteDone, ReadDone, NoLink, WriteText, ReadText) have to match whatever the shared header provides. Otherwise the file needs small edits where it uses them, and I still need to check that. The tests should keep asserting exactly the same messages as before. If they pass unchanged, the shared definitions carry the same wording.